The settings writer leaves out the picture editor setting, so the PictureEditor key in the Main section is not saved to the ini file. The key should be written in Main after the designed keys, ahead of the next section, so the choice survives a save.

Today the writer emits 84 lines for Main and 476 key lines in all, plus 8 section headers. PictureEditor is not among them, so whatever the user or a hand edit puts there goes missing on the next save. I want Main to gain exactly one line, PictureEditor, placed after the designed keys, with DivCount being one of them, and still inside Main, before the [D-Day] header. That makes Main 85 lines and the whole file 477 key lines plus 8 headers.

An empty value should still be written as "PictureEditor=" followed by CRLF. It should not be skipped. That keeps the line count fixed whatever the setting holds. The test should pin down three things: the ordering against DivCount, the ordering against [D-Day], and the new CRLF total. The absent-key list has to stay as it is. The loader probably needs a look too, so that the value it reads back is the same one it writes.